Double-clicking in the page box selects a different word than a plain text editor would. Today a "word" is only a run of letters, digits, marks and underscores. So "foo.bar", "a::b", quoted text and e-mail addresses split differently than in QPlainTextEdit. Japanese text, where Qt breaks words at changes of script, is taken as one long run. Double-click should select exactly what QTextCursor's WordUnderCursor selects, here and in Ctrl+arrow moves alike. It should stay cheap on very long rows and never cut a surrogate pair in half at the reach limit.

Right now wordAt defines a word by its own rule, isWordCharacter: letters, numbers, marks and underscore. It takes the character at the position, or failing that the one before it. If neither is a word character, it returns a single step to the right, via rightOf. Otherwise it scans backwards in windows of MovementWindowChars and forwards chunk by chunk, up to WordReachChars either side. That rule matches neither Qt's word attributes nor the separator set that PageControl::wordEdge already uses for Ctrl+Delete and Ctrl+Backspace. So a double-click treats "." or "-" inside "foo.bar" or "e-mail" differently from both a QPlainTextEdit and our own word moves. It also ignores script boundaries entirely, so kanji, hiragana and katakana run together.

QTextCursor's WordUnderCursor does two things. It finds the start by moving back one word from just after the position. It finds the end by moving forward to the next blank or separator, or, when it starts on a separator, to the end of that run of separators. I want wordAt to do the same in two halves.

For the start I use Qt itself. I lay out a QTextLayout over a window of at most MovementWindowChars ending at the position plus one, with 16 characters of lookahead so the attributes near the position are right. Then I ask for previousCursorPosition with SkipWords. That brings in Qt's script-aware boundaries, Japanese included, without me reimplementing them. I count the window into m_charactersLookedAt like other layout work. I could follow the hand-written backward scan the old code suggests, but no character-class rule reproduces the line-breaking attributes.

The window has limits, and several edge cases follow from them. If Qt's answer lands exactly at the window's start, the window start is past rowStart, and the characters on both sides of it are in a word, then the word really goes on further back. In that case I follow the run back with a plain scan, runStart, limited to position minus WordReachChars. A window start that falls on a low surrogate is moved forward one character so the layout never starts on half a pair. Likewise the forward limit in wordEndFrom steps past a low surrogate, so a pair at the reach stays whole. At rowStart the start is the position itself. At rowEnd after a blank or separator the result is empty there.

For the end I scan chunks up to the reach. I continue through separators if the word starts on one, and through in-word characters otherwise. "In word" must mean exactly what wordEdge means: not null, not a blank, not a separator. So the separator string moves out of the control's file into PageLayouts as a public WordSeparators constant, and wordEdge refers to it there. The declarations of the three new helpers go in the header, plus a QStringView include for the constant.

Tests should compare double-clicks against a plain text editor. They should cover a line full of separators: dots, commas, hyphens, "3.14", "a::b", double and single quotes, and an e-mail address. They should click on letters, on separators and right at their edges. They should also cover a Japanese sentence mixing kanji, hiragana, katakana and an ideographic full stop. A further case puts a long run of emoji-plus-letter pairs so that the forward reach falls inside a pair; it should check the selection ends just past the whole pair. Existing long-word and empty-line cases should still pass.